When a catalogue load asks whether to delete an item whose target has vanished, the message box's loop can deliver a drop that ends and starts another load. That nested load asks the same questions again and ends the outer load's loading state early. The outer load then overwrites the newer items with its older read. Meanwhile the window can pop back out from under the box. Each vanished item should be asked about once, the newest read should win, and the window should stay hidden until the last box closes.

Right now `load_items` reads the category file, builds `items`, and calls `ask_to_delete_vanished_item` for each item whose target is gone. Afterwards it unconditionally assigns `s.items`, bumps `s.loads` and clears `c.gate.loading`. The question box runs a message loop, so a load can begin inside it. The nested load asks about the same vanished items and clears `loading` while the outer load is still running. When the outer load resumes, it stores items from a file read that is now older. My plan is to note whether `gate.loading` was already set on entry, and in that case ask nothing, because the outer load asks about each item. On exit the nested load restores `loading` to that entry value rather than false. I also record `s.loads` before reading. If it has moved by the end, a later read has already stored its items, so the outer load keeps them and does not assign its own. I want to check how `begin_loading` treats a load that starts while `gate.loading` is already set.

The window has the same nesting problem. An inner `ModalScope` ending shows the window while the outer box is still up. Only the outermost scope should clear `dialog_active` and show the window again. The hotkey and `Command::show_window` should do nothing while a box is up. For tests, the fake `input_box` must also run `while_next_box_is_up`. Tests should pin three things: a reload started during the vanished-item question asks nothing, the nested load's items stand, and `loading` stays set until the outer load ends.